The in-game instruction prompts only know two spirits, the Verunai girl and the trapper. Which one they speak of comes from the encounter counter, and a single "trade completed" flag silences every trade prompt. Later towns' spirits are therefore described wrongly, and after one trade no other spirit invites a trade at all. Each town's prompts should name that town's own spirit and the good it offers. Trade prompts should fall silent only for a spirit whose good the party already has. The player should also be told once how to travel on to the next town.

Today `Shows` chooses its wording through `secondSpirit()`, which returns true whenever `gameState().Encounter >= 2`. Steps 2 and 3 pick between two hard-coded texts, the girl's and the trapper's. Steps 3 and 4 both return early once `SnakeVictim == GameState::TradeCompleted`. The tests follow that design. The arrival test sets `Encounter` to 0 or 2, and the "after a trade" test checks that steps 3 and 4 both stay silent and leave `HasSnakeroot` at 0. That works for a two-town trail and breaks as soon as there are more spirits. A spirit in town 9 would be called the trapper, and one trade anywhere would end every later spirit's trade prompt.

The fix is to key everything on `s.Town`. The spirit's description, how it is called, its pronoun and its good in capitals come from per-town content, so steps 2 and 3 become single templates. Whether the good is already held becomes a per-town question, answered by the possessions' `TradeDone` entry at index `Town - 2`. I prefer this over extending the encounter counter. `Encounter` still drives the snakebite story; in `MPghostNotify` it now only moves on for the girl's and the trapper's stories. Piling more meaning onto it would tangle the two. The towns with spirits start at 2, so `goodObtained` has to guard `Town >= 2` before indexing.

Step 4 can no longer assume snakeroot or bear oil. The praise text should follow the good actually offered, which probably comes from `TradeOffer`. The tests therefore set `TradeOffer` before calling `Shows(4)`: 0 for the girl's snakeroot, 1 for the trapper's bear oil, 4 for the carver's talisman. The girl's test also sets `FishingMode`, probably because the supplies hint after her trade still points at "Go Fishing". The hint after the supplies one should also tell the player how to travel on, and only once. If the supplies hint is being given, the travel-on text rides along in `IL2`. If the supplies hint was already told for this town, which the test marks with `SuppliesTold` via `addToTownSet`, step 6 shows the travel-on text in `IL1` by itself. A second pass through step 4 or step 6 must not repeat either text.

Trade state now lives with the possessions, so the test setup has to call `goods::resetPossessions()` next to `resetGameState()` and `resetApplication()`. Otherwise a `TradeDone` entry left over from one test would silence another test's prompt.

The tests should pin down the following. The arrival texts for towns 2, 3 and 9 should come out word for word, the last being the Verunai mother. With the girl's `TradeDone` entry set, step 3 in town 2 should stay silent while the trapper in town 3 still offers BEAR OIL. The carver in town 6 should produce the exact step-3 text with "he" and "a DEER'S HORN TALISMAN", and step 4 with offer 4 should begin with the talisman praise. Step 7 should show both the "Go Fishing" hint and the travel-on line in a visible `IL2`, while `GirlSuppliesTold` becomes 1 and the timer stops. In town 5, with supplies already told, step 6 should give the trading-post travel-on line once and then stay silent.

Other code has to follow. The game code uses per-town spirit content and a per-town set of spirits heard. `placeInstructionPanel` and the naming invitation are called from `Shows`. The existing trading-post and trapper hint tests should still pass against the new keying; I still need to check them.